The tile-bitmap test still builds a real Qt picture box, with a subclass whose `BitBlt` override records each block copy. That means this small drawing test needs Qt widgets and a QApplication. The behaviour tests are moving off the toolkit and onto a fake window that only remembers what it is asked to do. This test should run the same way, with no display. It should still check the same tiling and edge-cutting results for every table row.

At present the test declares its own `Blt` struct. It also subclasses `PictureBox` as `RecordingBox`. That class is built with a null parent and `QAccessible::Graphic`, resized to 100 by 100, and records each `BitBlt`, checking along the way that the raster op is `SRCCOPY`. The fake platform and the wizard fixture are dropping `QtMainWindow`, the real dialogs and `QtPictureService` in favour of fakes. Once that happens, the last reason for this file to include the Qt picture box and the fixture is this recorder. I'll use the surface fake from `fake_window.hpp` instead, since it already keeps a list of blits with its own `Blt` type. That is better than keeping a private Qt subclass alive just for one test. I'll alias `Blt` to `FakeSurface::Blt` so the row table stays as it is, and compare against `dest.blits`. The includes become gtest, `<functional>` and the fake window header.

One thing to confirm: the old recorder asserted `SRCCOPY` on every blit. I need to check whether the fake records the raster op. If it does not, that assertion is lost, and I should decide whether it matters. The fake's `Blt` also has to carry the same fields in the same order (x, y, w, h, sx, sy) and support `==`. Otherwise the aggregate rows will not build or will compare the wrong things. The test should still pin down tiling from the source offset and cutting at the destination edges, row by row.